When a Firebird server freezes partway through a login, a connection that has a connect limit, or a watched request whose watchdog has to log in to look at the server, may not give up in time, and closing the connection afterwards may block on the watchdog's thread. The wanted behaviour is bounded. A frozen login should fail as a network error shortly after its limit. A marked request past its response limit should be cut within about two limits even when the watchdog's own login freezes. Releasing the connection should return at once. No test run should be able to hang on any of this.

In the watchdog test fixture, `Apri` always opens the connection straight to `server_` and connects at once. That cannot reproduce a login that stalls halfway. I need two things from it: a different server name, so the connection goes through a relay that freezes logins from a chosen connection onward, and a way to leave the connection unconnected, so the login itself happens inside the timed step. I'll add an optional server string and a `connetti` flag. Both default so that the existing callers keep their current behaviour.

A frozen login is exactly the case that hangs the process if the fix is wrong, and a hung test is worse than a failed one. I'll run each step through a helper that wraps it in a `packaged_task` on a detached thread and waits at most 20 s on the future. If the step is still waiting, the helper prints a failure line and calls `std::_Exit(1)`. That ends the process immediately and never touches the lambda's captured reference to `db` again. If the step finishes, `futuro.get()` rethrows its exception on the test thread, so the `ESQLError` checks still run normally.

The test loops over freezing from the first and from the second relayed connection. In the first case the program's own login stalls, and I expect a network error with the text "The server did not complete the login within 1 s". In the second case the login succeeds, the request is marked with `SetLavoroSorvegliato` and runs past the 1 s response limit, and the watchdog's look opens the second connection, which freezes. Either way the error must be a network error. The elapsed time must be at least 1.9 s, which shows the limit was honoured rather than cut short. It must stay under 4.0 s, which is within two limits plus slack. After that, `db.reset()` must finish in under 1 s, so the release does not wait on a stuck look.

Several changes in other code follow from what the test demands. The watchdog's own attachment currently copies the watched connect timeout unchanged. Its login should instead be bounded by the response limit, using the smaller of the two, or the response limit when no connect limit is set. Otherwise a look could outlast the cut it exists to make.

The periodic thread in `TFilo` holds its mutex while `giro` runs. The owner therefore cannot signal it to stop during a stuck call. I'll release the mutex around the call, and let the owner detach the thread rather than join it when asked to. The thread then has to own its state through a `shared_ptr` instead of a reference to `impl`.

The look's state, meaning its request number, mark, answer and probe, moves into a shared structure that outlives the watchdog when the look's thread does. The probe should also keep an in-flight marker so that process exit does not wait for it. The server-blocked tests elsewhere probably want the same relay option for their program-level cases.

A few edge cases matter for the test design. The relay has to be created fresh in each iteration so that its connection count starts over. `SCOPED_TRACE` tags any failure with which connection froze. If the frozen server somehow answers, `ADD_FAILURE` reports it. The 8-second busy loop in the `EXECUTE BLOCK` guarantees the request is still running past its limit, so in the second case the only way to finish within 4 s is for the watchdog's cut to work.